Several of the GDI text-metric tests check much more than their names say. The cell-height test also asserts weight, character widths and pitch-and-family bits. The bounds test pins the default and break characters. The bold-simulation test requires a fixed amount of extra ink. A separate test demands byte-identical metrics and glyph bitmaps for two identical requests. These extra checks tie the suite to incidental rasterizer and font details rather than the behaviour each test exists for. Each test should assert only its stated property, so that unrelated rendering differences do not cause failures.

PositiveHeightIsTheCellHeight already checks its real claim. For each height, tmHeight minus tmInternalLeading must be within about half a unit of the em derived from unitsPerEm, ascent and descent. After that it goes further. It asserts non-negative internal leading, FW_NORMAL weight, a positive average width and a maximum width at least as large. It also checks that the TrueType and vector bits are set and the fixed-pitch bit is clear. None of those follow from "positive height is the cell height". The comment about the fixed-pitch bit also reads oddly, since it calls the bit "clear for a fixed-pitch face". That is a fact about one face, sitting in a test about height mapping.

RequestsAtTheirBounds does something similar. After checking tmWeight and tmCharSet against the expected case, it also requires tmDefaultChar to equal tmFirstChar - 1 and tmBreakChar to be a space. Those are properties of the face's character range. They do not depend on the request being at a bound, so I want them out of this test.

The heuristic I like least is in BoldAndItalicAreSimulatedOnARegularFace. It sums the gray bytes of the regular and bold bitmaps and requires bold to exceed regular by more than a tenth. That threshold depends on the antialiasing and the emboldening method, not on whether bold is simulated. The test already pins simulation more precisely: gmCellIncX grows by exactly one, and tmAveCharWidth and tmMaxCharWidth grow by one. The italic checks stay as they are: a wider black box with an unchanged advance. Dropping the ink sum loses nothing the contract guarantees.

SameRequestGivesTheSameMetricsAndGlyphs memcmps the whole TEXTMETRICA and each GLYPHMETRICS, and compares the GGO_GRAY8_BITMAP bytes for a few codes. Whole-struct memcmp also compares any padding, and exact bitmap equality is stricter than what this group of tests is meant to cover. I would rather remove the test than loosen it into something vague. If per-request determinism matters, it probably belongs with the glyph-rendering tests. That placement still needs a look, and the helpers it used (Render, CodeOf, Bitmap) may now have fewer callers, which also needs a check.

What remains should pin exactly what each name promises. PositiveHeightIsTheCellHeight keeps the em tolerance per height. RequestsAtTheirBounds keeps weight and charset equality per case. The bold test keeps the one-unit advance and width growth. The italic test keeps the wider black box with an equal advance.